Media picks (avatar, compose photos, the image picker screen) still deliver their result after the member's log-in has ended, much as a late network answer would. A pick started under one log-in should be dropped once that log-in ends. When the picker screen was opened just for that pick, it should close instead of being left on screen.

Today offRoad wraps a block so that it runs at most once. It checks the owner's arrival guard before running it, and if the log-in has ended the outcome is silently swallowed. That covers requests, and most picks can use it directly as their completion. The picker controller is different: it is a screen presented for the one pick. If the answer arrives after the log-in has ended and is simply dropped, nothing ever dismisses the screen. So offRoad needs an optional fallback that runs exactly when the block does not. It should default to empty so existing callers are unaffected. It is taken out with std::exchange inside the once-only path, so it can also fire at most once, and it has to check for itself whether what it touches still exists.

I could have made callers test LogInCount themselves, but that would duplicate the guard. AvatarVC and the compose view move to offRoad with `this`, and a source scan should enforce that every pick goes through it. A test should answer a held pick after LogInCount::ended() and check that the delegate receives nothing and the picker is dismissed.